The kinematic consistency tests check two things separately, and each leaves a gap. The solver comparison redraws all six arm joints on every iteration, so it never exercises the lazy path where only one joint has changed since the last update. The lazy-update comparison runs only six hand-picked single-joint steps from one fixed vector. I want one test that changes one arm joint at a time to random in-limit values over many vectors. At each step it should check the flange and gripper against the solver, and every link and collision body pose against a freshly computed state.

Today the random test builds a whole new joint vector each time through `randomArmVector`, calls `updateLinkTransforms`, and compares `link6` with the group's `forwardKinematics` and `gripper_link` with that times the 0.12 tool offset. Because every joint moves at once, the dirty tracking barely matters there: almost everything is stale on every step. `DirtyTracking.ChangingOneJointGivesTheSamePosesAsAFreshState` does exercise partial invalidation, and it also checks collision body transforms. But it covers six deterministic steps of +0.25 from {0.1, -0.2, 0.3, -0.4, 0.5, -0.6}. That is a narrow sample for the case most likely to hide a bug, such as a child link or collision body not being marked stale.

Rather than widen each test, I'll fold them into one loop. I keep a persistent six-element vector `q` and, on iteration `i`, redraw only joint `i % 6` within its bounds from `getActiveJointModelsBounds()`. Each step is then a single-joint change, which is exactly the lazy case, and the values stay random from `std::mt19937` seeded with 42. After setting positions I call `updateCollisionBodyTransforms`, as the old dirty test did. Comparing link transforms against a fresh state after that call only works if it also brings link transforms up to date, and the old dirty test already relied on that. The solver checks stay at an absolute 1e-9 through `expectPoseNear`. The fresh-state comparison keeps `isApprox` at 1e-12 over every link index and every geometry index.

A fresh `RobotState` every iteration gives an independent reference without any shared lazy state, at the cost of building it a thousand times. For a six-joint arm that should be cheap enough. I'd rather have it than compare against a cached state, which would defeat the point.

There are some edge cases. The vector starts at zeros, so for the first five iterations some joints sit at 0.0. That is probably inside the limits of this arm, but it should get a quick look. The `i % 6` indexing and the `[0]` on each bounds entry assume six active joints with one variable each. The ASSERT on the flange row count and the solver pointer check already lean on that shape. A systematic fault would otherwise produce up to a thousand failures, each with a dozen link messages. So the loop condition also checks `!HasFailure()`, stopping after the first iteration that fails while still reporting everything wrong in it.

Once the old test is gone, `randomArmVector` has no callers and goes too. The old dirty-tracking test is subsumed and gets deleted, while the mimic-joint dirty test stays. The test is renamed to `LinkPosesMatchTheSolverAndAFreshState`, since the count is no longer its defining feature. A comment above it states what it covers. The file header comment is only rewrapped.

What the test should pin down is the following. After any single-joint change, `link6` equals the solver's flange, and `gripper_link` sits one tool offset beyond it. Every link and collision body pose of the incrementally updated state matches a state computed from scratch with the same joint vector. Together these catch both kinematic errors and stale cache entries.